The test HTTPS server spawns openssl through the ffmpeg-specific process helper in the library module. That ties unrelated test code to the media library. Generic process spawning should be usable from anywhere without pulling in ffmpeg-related headers or namespaces.

Right now this test server includes "library/ffmpeg_process.hpp" and calls library::run_process to generate a self-signed EC certificate with openssl. The function has nothing to do with ffmpeg: it runs a program with arguments and returns an expected-style result. The test checks that result with success(), and other callers read exited, exit_code, out and err. The minisign updater test reaches into the library namespace for the same helper. That coupling is the problem. I'm moving the helper into a common process header in the top-level tesmors namespace rather than keeping a forwarding alias in the library, so every caller depends on the neutral location.

Here the include changes to "common/process.hpp" and the call becomes tesmors::run_process. The openssl arguments and the failure check stay exactly as they are. I still need to confirm that the library's ffmpeg code now includes the common header and that no other callers keep the old namespace. The existing tests are enough to confirm the move: the certificate generation here and the minisign runs should behave the same after it.